FindLineInFile does not count lines the way a run reads the program. A file with CR LF endings keeps the CR in each piece, so a line near the 509-character limit splits differently and the reported line number drifts from the one the run uses. The copied piece also keeps the stray CR. Separately, pointing it at a FIFO with no writer hangs the file scan. I want the search to read text exactly as the run does and to refuse anything that is not a regular file, returning -1 at once.

Today FindLineInFile opens the path through a local OpenTextFile helper. That helper calls fopen in "r" mode and uses fstat only to reject directories. It then reads pieces with fgets into a kFileLineSize buffer and counts each piece as a line. On Linux "r" does no CR LF translation, so the CR stays as an ordinary character. A 508-character line ending in CR LF then fills a 509-character piece with the CR, the LF becomes a piece of its own, and the next real line is numbered 3, not 2. The run counts it differently, so the numbers disagree. The FIFO hang is probably in fopen itself: opening a FIFO for reading waits for a writer, so the fstat check never gets the chance to run.

I don't want to bolt CR stripping onto the fgets loop here and keep a second copy of the reading rules. Instead I'll open the file with OpenInputFile and read with ReadTextLine, which is what the program reader uses, so pieces and line numbers agree by construction. I still need to confirm that OpenInputFile refuses non-regular files without blocking. The header comment should then say "readable regular file" and mention text mode. The file-closing helper and the sys/stat include in the tokenizer can go.

The tests need to pin down both behaviours. The first uses 508 'x' plus CR LF, then "#Session 555" with CR LF. The search for "#session" must return 2, and the copy must be "#Session 555\n" with no CR. The second makes a FIFO in a temporary directory with mkfifo and no writer, and expects -1 at once. The existing cases must keep passing: a null path, a missing path, "/tmp" and an empty file.